On PostgreSQL the list search still folds each row's text while the query runs. The trigram indexes sit on the folding expression over the letter tables, and a common term can leave the planner folding every row it walks in list order. I want the folded texts stored and indexed there, as SQLite already does. Older databases should be converted at the next start, and texts folded by an earlier folding rule refilled. A login that may not create pg_trgm should still search, give the same answers, and log one line saying why.

Today the PostgreSQL branch of the search builds a semi-join on the base table: keys of rows whose Fold_Fa(column) is LIKE the folded pattern, served by a trigram index on that expression. The tests follow that design. The upgrade test fakes an older database by simply dropping those expression indexes. The plan check runs EXPLAIN on D_Varede with Fold_Fa(Matn) LIKE and looks for ix_trgm_d_varede_matn. The design is moving to a side table per indexed table, named by searchTableName and holding key plus folded columns. A sync trigger keeps it, and the trigram indexes move onto it. This test file has to describe that world instead.

The reason for the move is cost. An expression index still needs Fold_Fa evaluated on every row the planner chooses to walk, and with a common term that is the whole list. Stored folded texts can be read beside the list in key order and stop after one screen, or be answered from the trigram index when the term is rare. Keeping the expression index and only tuning the query would leave that per-row folding in place. The comment on the side table records which folding filled it, so a changed folding rule can be detected and the table refilled. SQLite needs none of this, so its half of the upgrade test keeps dropping the FTS tables as before.

The "older database" on PostgreSQL is now truly the old shape. For each SearchIndexDef I drop the side table and its sync function with CASCADE, which takes the trigger too. Then I recreate the old gin indexes on Fold_Fa(column) on the base tables under the same trigramIndexName. The upgrade must end with all 8 ix_trgm indexes on fts_ tables, not left behind on the base tables. To pin the refill I overwrite FTS_D_Varede's texts with 'x' and set its comment to 'folding 1'. I then run upgradeSchema again and expect the search to still find 1, 6 and 10. The plan check then targets FTS_D_Varede directly, with ANALYZE on that table for the retry.

The condition rows gain two cases for the new query shapes. Under NOT and OR, probably read per row from the side table rather than as a key set, an empty stored text must count as no match. So AND NOT on the same text field as the first row (the first row's text minus "بودجه" in the same field 7) should leave only code 6. OR mixing an indexed text field with field 6, which no index serves, should still give 1, 3 and 6. The second case exercises combining a stored-text piece with a plain one.

The new searchWithoutTrigrams test covers a login that cannot install pg_trgm. I drop the extension with CASCADE, which probably also removes the trigram indexes. I create a role with only SELECT, revoke CREATE on the database from PUBLIC, and SET ROLE. ensureSearchIndexes must still return true. An OR search over Matn and field 3 must give 1, 2, 4 and 6, from the stored texts scanned without an index. The log must grow by exactly one line containing "pg_trgm cannot be created", and no ix_trgm index may exist. I reset the role, drop what it owns and drop it before the assertions, so a failure does not leave the role behind.

Elsewhere the letter generator's index teardown has to drop the side tables and sync functions instead of the old expression indexes. The library needs the side-table creation, the fill and mark check, and the migration from the old indexes. The search code needs the key-set and per-row readings.